The comment on the folder-name check for fills does not say what a "plain name" rules out, and the check repeats rules that belong to the shared list-name validation. The comment should state the rule fully, with the separator and ".." rules kept in one place.

Today `isPlainFolderName` rejects "." and "..", then asks `isListName`, then scans every byte and refuses control bytes (below 0x20 and 0x7F) and both '/' and '\\'. Its comment only says "a plain name, one level below the request folder", which leaves the reader guessing what counts as plain. I want the comment to spell out the rule: no separator, no "..", no control byte. I want the separator and ".." checks to stop being duplicated here, so that `isListName` stays the one owner of those rules. The "." rejection and the control-byte scan stay in this function.

This only holds if `isListName` really rejects "..", '/' and '\\'. I still need to read it and confirm that before I drop anything. If it does not, the checks have to move into it or stay here. Tests should pin that ".", "..", "a/b", "a\\b" and names holding a control byte or 0x7F are all still refused, and that an ordinary name passes.